The row picker decides whether a queued download is a duplicate, and what name to save it under, using only its own reservations and the claims of other rows. That leaves gaps. Once a finished download gives up its reservation, another row aiming at the same path can see the name as free before the folder's file listing shows the new file. That can produce an overwrite or a needless second fetch. The picker should only act on a name once it knows the folder's current contents, and it should keep treating just-written names as taken until that is confirmed.

Right now `findRow` walks the rows and calls the need-to-download helper with `m_reserved` and `claimsFor(row.key)`. `reserveTarget` calls the rename helper the same way. Neither is given any view of what the folder actually holds. How those helpers learn about existing files still needs a look, but the picker itself has no way to know whether its picture of a folder is current. The clearest hole is in the release path. A row that has committed its file drops its path from `m_reserved` at once. For a moment nothing marks that path as used: the reservation is gone, and the listing may not show the file yet.

My plan is to route every name decision through the shared name cache in `m_names` and pass its `looker()` into both helpers. In `findRow`, a row whose folder is not yet `listed` is skipped for this pass. Under any policy other than Rename, I also want a fresh answer for the exact target path before deciding. `lookedAtFor` records a per-row ask (path plus the ticket from `recheck`). It returns true only once `answeredSince` confirms the cache has answered that ask. If the row's path changes, the old ask is replaced. Paths we have reserved ourselves skip this wait. Rename does not need it either, because it picks a free name anyway.

For the release gap, I keep a settling map from path to the releasing row and its recheck ticket. This applies only when the row was committing, so a cancelled row with nothing written frees its name right away. `reservedFor(id)` folds the settling paths into the reserved set for every row except the one that owns the entry. That way a retry of the same row is not blocked by its own file. `settle()` drops an entry once the cache has answered, and I call it at the top of `findRow` and in `reserveTarget`. `findRow` also calls `refreshDue()` so pending listings get work each pass. `nameRefused` marks a row's reserved path as taken in the cache when the write is rejected, so the next rename pass avoids it.

Simply holding the reservation until some later event would be the lighter option. But no event here says the listing has caught up. A ticket against the cache ties the hold to the thing that matters.

Other pieces need to change with this. The header needs `m_asked`, `m_settling`, `m_committing` and the new methods. The name cache needs `listed`, `looker`, `recheck`, `answeredSince`, `markTaken` and `refreshDue`. Both helpers need the extra looker parameter. Callers have to mark commits and call `release` and `nameRefused`. Tests should pin several cases. A second row targeting a just-committed path is not picked under a non-Rename policy until the recheck answers. The committing row itself is not blocked by its own settling entry. Rows in unlisted folders are skipped. After `nameRefused`, a rename picks a different name.